The bridge reads level and band values from the shared sound-map record, and anyone may write to that memory. A NaN or infinite value today goes straight out over OSC, and its /norm goes out too. Such values should be sent as 0. A second problem is that an OS2L server failing every couple of seconds floods the log with notices. I want at most a handful per minute, followed by a count of how many were skipped.

Right now ReadLevels copies record.Level() and each record.BandLevel(b) into TLevels with no check at all. Garbage written into the shared record therefore reaches TLevelChanges and the OSC output unchanged, and it also reaches the normalised band through NormBand. I'll wrap each float read in a small lambda that keeps it if std::isfinite and otherwise gives 0. Clipping stays as it is. Doing this at the read point covers every consumer at once, which is better than guarding each sender. A test should feed +inf to the level and -inf to band 3 and check both read 0. A finite band 4 set to 5 must still read 5.

For the notices I'll add TNoticeLimit. Its window starts at the first Allow call and resets once 60000 ms have passed since minuteFrom_. It allows kNoticesPerMinute (10) notices and counts the rest in leftOut_. LeftOut returns that count only after the minute has passed, then clears it so it is reported once. It returns 0 while the minute is still running. The test runs 25 notices over about 50 s. It expects 10 shown, LeftOut(60999) to be 0, LeftOut(61000) to be 15, a repeat call to be 0, and then a new minute to allow again. Where the OS2L client calls the limiter still needs a look.